Loading a second sequence file over a workspace that already holds an earlier one goes wrong when a name changes class. Sequences, actions and action groups share one name area. So if the earlier file made "Main_Sequence/X" an action and the new file makes it a group, or the reverse, or an action name now belongs to a sequence, the load picks up the old element of the wrong class. The result should be exactly what a fresh load of the new file gives. Within a single load, the first element to take a name keeps it, as it would in an empty workspace.

Today loadSequence builds its workspace::Sequence straight from the name. load_group hands its prefix to create_shared<workspace::ActionGroup>. Actions reach the workspace through tryCreateAction, whose create callback returns the element and writes its full name. Nothing checks which class already holds that name. Sequences, actions and groups live in one name area, so opening by name can land on an element left by the earlier file that has a different class. A group proxy then sits on a SharedAction's memory, or a sequence on an action's. The loader then fails, or it mixes the old file's state into the new one.

My fix is to claim each name for the class this load is about to build, before the element is constructed. If the name is held by another class from an earlier file, the element is made anew in the wanted class. The workspace side seems to offer remakeAsClass, and its test shows the new element keeps the name, reference count and list position while the old handle reports that it was replaced. If the name was already built in this load, the first claimant keeps it. I call claimName from three places: in loadSequence before the Sequence is constructed, in load_group before the ActionGroup, and inside the try of tryCreateAction before create runs. The alternative of fixing each proxy constructor to cope with a foreign class would spread the rule across the workspace classes. Claiming at the loader keeps the rule where the "this load built it" bookkeeping already lives.

Putting the claim inside tryCreateAction's try block means a claim failure takes the same path as a creation failure, and WorkspaceFullException still escapes to the caller. The callback only learns the full name after it runs, so tryCreateAction needs the key up front. I pass owner + "/" + Name. In load_group that means computing createdName before the call rather than after. For sequences I claim the name after the "_Sequence" suffix is added, because that is the workspace name. I still need to confirm that claimName tolerates a second node of the same sequence name without remaking it, since such a node adds to the sequence.

Tests should cover an action that becomes a group and a group that becomes an action. They should also cover an action whose name turns into a sequence name, like Main_Sequence/Sub_Sequence, and the reverse. Another case is an action inside a group becoming a nested group. For each, the resulting sequences, start actions and successors must match a fresh load, with no warnings.